Renaming from CD track titles breaks when a track has no title. Later titles slide up one row and land on the wrong tracks. A title that starts with "." would also hide the renamed file. Wanted: a missing title keeps its track's row, and that file keeps its own name. A dot-leading title refuses the whole list, with the line number, and renames nothing.

The shared line reader behind the list files throws away empty lines in `endLine`. That is right for a plain list of new names, but CD track titles are positional. When the title for track 2 is missing, the title meant for track 3 is paired with track 2, and every title after it is off by one. The reader is about to take a kind. For track titles I keep empty lines as empty names, so `cdTrackListNames` returns one row per title, blanks included, still cut off at the wanted count. Then `alignTargetNames` leaves a file whose name is empty exactly as it is: "2.mp3" stays "2.mp3" rather than losing its extension. The same reader also refuses a name that begins with a dot, which covers ".hidden" and "..".

The test pins down several things. Blanks sit in the middle and at the end of the list. The count limit still applies with a blank inside it. Alignment skips the untitled track and still names the third file. The refusal gives exactly "line 3 begins with \".\", which would hide the file" and returns no names at all, so no rename is half-applied.